Forms need a multi-line text field, for example release notes or remarks, that looks and behaves like the existing single-line skinned edit. It should have the same grey border that fades to light blue under the mouse, the same optional rounded corners and disabled look, the same length limit, and the same four-item Chinese context menu. All of that lives inside the single-line edit today, so a multi-line field would have to copy the fade timer, the colour blending, the painting and the menu. The two would then drift apart.

Today CSkinEdit owns the whole hover look itself. It keeps a QTimer firing every kFadeInterval (30 ms), a fade step from 0 to 255 that moves by kFadeStep (15) per tick, and a hovering flag, a rounded flag and three border colours. The normal and disabled colours default to 0xB2B2B2 and the hover colour to 0xFFC757 read as a COLORREF. enterEvent starts a fade from 1 only if the field was not already hovering. leaveEvent clears the flag and starts from 254, and StartFade does nothing when the timer is already running, so a running fade simply turns around. BorderColor returns the disabled colour when the field is disabled, a plain colour at the ends of the range, and a blend in between. paintEvent fills the background, either as an antialiased rounded rect with radius 2.5 or as the rect inset by one pixel. It then draws the border the same way after QLineEdit has painted.

None of this depends on QLineEdit, and a multi-line field built on a text-edit widget cannot inherit from CSkinEdit. So I want to move the state and the painting into a small helper object that any widget can own. I call it CSkinEditFrame. It takes its owner as parent, keeps the colours, rounding, step, hovering flag and timer, and offers Enter, Leave, Tick, Color(enabled), Step, IsFading, IsHovering, SetColors, PaintBackground and PaintBorder. I prefer a helper to a shared base class: CSkinEdit already derives from QLineEdit, and the other field needs a different Qt base, so only composition lets both share one implementation. The kFadeStep and kFadeInterval constants, the default colours and the WA_Hover attribute have to move into the helper, because the edit no longer sets them. I need to make sure the frame sets WA_Hover on its owner and calls update() on it from Tick.

CSkinEdit keeps its public methods so existing tests and callers still work. BorderColor, FadeStep, IsFading, IsHovering and OnFadeTimer become one-line forwards. FadeStep and IsHovering stop being inline in the header because the header only forward-declares the frame. SetBorderColors passes rounded != 0 to SetColors. The cue-text drawing stays in paintEvent between the background and the border, so painting order does not change. The m_crBorder array in the header is now unused, so I should check nothing else reads it and probably drop it.

The context menu gets the same treatment. CreateContextMenu still records the selection and clipboard text and still computes editable as not read-only and enabled. It then hands four plain flags to a static BuildContextMenu(parent, canCut, canCopy, canPaste, canSelectAll), which builds 剪贴, 复制, 粘帖 and 全部选择 with separators between them and the command in each action's data. The lambda should capture only menu, because the builder is static and has no this. The multi-line field can then call the same builder and reuse CSkinEdit's command ids.

There are some edge cases. Leaving while a fade in is still running must reverse it instead of restarting. A disabled field must show the disabled colour whatever the step is. The rounded background must not paint outside the antialiased border. The multi-line field also has to respect the length limit for typed keys, Return and input-method commits. It must allow program-set text longer than the limit and let the user shorten it.

Tests should cover the multi-line field's limit with mixed Chinese text, newlines and an IME commit. They should cover deleting from an over-long text, four enabled menu items after select-all with text on the clipboard, and pasting through OnMenuCommand. The border starts at 0xB2B2B2 and reaches 0x57C7FF once the mouse moves over it. The screenshot of every look gains a row for the multi-line field. The existing single-line fade and menu tests must keep passing unchanged.